The cron's alive flag and cycle timing are process-wide globals. Because of that, a rebuilt core, or two cores in one test process, share one flag. The watchdog can then be told the cron is alive when a different cron raised the flag. The state should belong to each cron, and a rebuilt core's cron should still be able to continue the previous cron's cycle.

Today the test clock CronAliveClock stores 1 into CronProcessValues::cronAlive on every sleep. The watchdog clears and reads that same static, and tests have to call resetCycleForTests to keep the cycle statics from leaking between cases. I am moving the flag and cycle fields into a per-cron cycle object that the engine holds. An existing cycle can be handed to a new Cron so a rebuild counts on from the old cycle. Simply resetting the globals more carefully would still leave two cores fighting over one flag.

The watchdog now reaches the cron through core_->cron(). It has to tolerate a null cron: clearing does nothing, and a null cron reads as not alive. CronAliveClock must take the cron it pokes, so its constructor gains a SmartPointer<Cron>. Callers pass core_->cron(), and the watchdog fixture installs an unstarted cron for that purpose. Tests should pin three things. A handed cycle waits only the remainder of the minute (40000 ms after a 20 s rebuild) and sets the shared flag. An unhanded cron waits a whole 60000 ms and leaves the old cycle's flag alone. Existing sleep tests stop needing resets.